On a long line that the editor splits into several display blocks, Ctrl+Backspace, Ctrl+Delete and Cut are not handled the way plain Backspace and Delete already are. Word-wise deletes can break the line's display-block structure. Cut puts the internal display breaks on the clipboard, so pasting elsewhere adds line breaks that were never in the text. These keys should behave as they do on an ordinary line. The clipboard should get the logical text with plain newlines.

`editAtDisplayBreak` claims a key event only when it types a printable character or tab, when it is an unmodified Backspace or Delete on a split line, or when it is an unmodified Return or Enter where the block continues a line. Anything with modifiers falls through to the default editor handling. That handling knows nothing about display breaks, so Ctrl+Backspace, Ctrl+Delete and the Cut shortcut edit the raw Qt blocks directly. It can delete a display separator as if it were a real line break, and it can leave short neighbouring blocks unjoined.

I keep everything on the existing path. I accept Backspace and Delete when there are no modifiers or exactly Control. When there is no selection and the delete is word-wise, I extend the cursor to the previous or next word with KeepAnchor. Then the existing `d->blocks.removeSelectedText` does the removal and rejoining. For Cut, I match `QKeySequence::Cut` rather than a fixed key, so platform variants are covered. I only take it on a split line that has a selection. Before editing, I put `selText()` on the clipboard with "\r\n" turned into "\n". That way the clipboard carries the logical text rather than the Qt block text. Reusing `removeSelectedText` keeps undo as a single edit block.

A word-wise delete or a cut can empty the first display block of a line. Qt then gives the joined block the second block's format. That would probably lose the marker that tells whether a block continues a line. So the separator removal in the display-block code has to keep the first block's format explicitly. Tests should check three things: emptying a line's first display block leaves the expected text and block count, Ctrl+Backspace and Ctrl+Delete across a break keep the text consistent and undo cleanly, and Cut leaves newline-only text on the clipboard.